When a required field in the label layout dialog is left empty, pressing OK only says "unvollstaendige Eingabe" and moves focus to the field. The message never says which field is meant. That is especially confusing for the four page margins, which have no visible labels. The same bare message appears in many other dialogs across the application. The error should name the missing field, e.g. "unvollstaendige Eingabe: Rand unten". It should use the caption the user sees, or a sensible spoken name where no caption exists.

In TLayoutDefDialog::btn_OKClick, I walk the required line edits: fld_Name, fld_Reihen, fld_Spalten and the four margin fields. On the first empty one I call ShowError("unvollstaendige Eingabe") and focus it. The text names nothing. The dialog doesn't tie its labels to their fields either. The "Name", "Reihen" and "Spalten" QLabels are created bare, with no buddy. So nothing in the code can say which caption belongs to which edit.

I'll use the shared helper pair from controls/WindowUtil.h, ControlCaption and ShowIncomplete, here and in the other dialogs as well. That way every form builds the message the same way, and I don't spell out field names by hand in each dialog. I could hard-code the caption string next to each field in the required list. That would duplicate the label text and drift out of sync with translations. Instead, a small lambda in the constructor creates each translated QLabel and sets its buddy. I use it for Name, Reihen and Spalten. ControlCaption can then probably find the caption through the buddy relation.

The margins are the edge case. fld_ORand, fld_LRand, fld_RRand and fld_URand sit in the group box where they lie on the sheet, with no labels at all. I give them translated accessible names instead: "Rand oben", "Rand links", "Rand rechts" and "Rand unten". I'm assuming ControlCaption falls back to the accessible name, which I still need to confirm in its implementation. It also helps screen readers. The Drucker and Papier-Format labels stay as they are, since those controls aren't in the required list.

The existing LayoutDefDialog test checks the error text per case. It needs updating to expect "unvollstaendige Eingabe: Name", "unvollstaendige Eingabe: Reihen" and "unvollstaendige Eingabe: Rand unten". That pins down both paths: the buddy-label path and the accessible-name path. The range cases ("Wert nicht im erlaubten Bereich") stay unchanged. The same conversion goes into the e-mail, web upload, SI config, archive, category, lost-card and import forms and into TDWEdit::CheckRequired. Each of those includes WindowUtil.h and passes the offending control.